When a large portfolio file finishes loading, the window builds its portfolio list and sorts it by name on the UI thread. With many portfolios this stalls the window. The wanted outcome is that the names arrive already ordered, so that the window lists them without doing that sorting work itself.

Right now the book header only exposes the portfolio and watchlist maps, so the list pane walks the map in id order and the window then sorts by name. The background read in the view already runs load on a worker thread. That is the natural place to sort: have the same reader order the portfolios by name right after load, and keep the result in the book as a vector of ids. The pane can then take it as its row order when the sort column is the name column and the sizes match. I'm keeping the ordering out of load itself, because load also runs for rebinds and the tests call it directly, and only the background reader needs the order.

The order must match what the window does. That means comparing names (compareName, which is probably wxString::Cmp, so capitals come before small letters) and using a stable sort so that duplicate names stay in id order. The order goes stale whenever the names change, so load, addPortfolio, renamePortfolio and removePortfolio all clear it, and the pane falls back when the vector is empty. A test should load from a thread, check that the order is empty until it is asked for, and then check an exact id order for mixed-case and duplicate names. It should also check that each kind of change empties the order again.